When the settings window is closed with OK, the bands are saved only after the window is gone. The result of that save is ignored. If the save fails, the user's edits are lost without any message. A failed save should be reported while the window is still open, so the user can fix the problem or cancel.

Today InitInstance calls RunInteractiveMode and waits for it to return. Only then, if the result is DialogResult::Ok and hasAccessSetting is 1, does it call SaveUserSettings, and it casts the return value to void. By the time the save can fail, the dialog has already closed, so there is nothing left to tell the user or to act on. The fix is to save from inside the dialog, in CTonvaleDlg::accept.

I'll pass the save to the dialog as a callback in InteractiveContext, rather than have the dialog call SaveUserSettings and read g_cmdOptions itself. That keeps the globals in the app, and tests can inject a save that fails. The app's lambda reports success when SaveUserSettings returns 1. In accept, the save runs only in settings mode and only after the fields are committed. On failure, accept reports the problem through the sink, or with ShowReport when no sink is set, and returns without closing.

The test should pin down three things. A failed save keeps the window open and shows the message. A second OK with a save that works closes the window as Accepted. Without a settings file, no save is attempted.